When a passage is shown on the route page, the check that decides whether the via-points still belong to the passage's ends and the record of those ends each read the start and end from the passage separately. They should both use one and the same pair of ends, so that they cannot drift apart. What the user sees should not change.

Right now ShowPassage already reads `passage_->greatCircle.End()` into `end` for the voyage table. It then calls `DropViaPointsOfOtherEnds(*passage_)`, which reads `passage.start` and `greatCircle.End()` again to compare with `voyageEnds_`. After that it sets `voyageEnds_` from a third read of the same values. The values agree today, but the comparison and the stored ends are two separate expressions that must be kept identical by hand. I'll build the pair `{passage_->start, end}` once, pass it to the drop check, and assign it to `voyageEnds_`. That way what gets compared is exactly what gets stored. The function then needs only two positions, not a whole Passage, so its parameter becomes a pair, and the declaration in the class header changes to match.

One detail matters. The pair has to hold the raw `end`, not the ContinuousLongitude-adjusted end given to the voyage table. Earlier stored ends were raw values, and `same` compares latitude and longitude exactly, so an adjusted end could break the match. Tests should pin three things. Via-points stay when neither end changes. They are dropped when only the start or only the end changes. A voyage that brings its own ends skips the check entirely.